Two tests in the nested-decode suite each carry their own copy of the same reference routine. That routine decodes a wire record by record into full values and compares each one's canonical text against an expected array. The copies are identical lambdas, so any fix or tweak to the reference has to be made twice. If the two ever drift apart, the tests quietly stop checking the streamed comparison against one shared definition of the right answer. I want a single reference that both tests use, with no change to what either test asserts.

Today MatchesCanonicalAgreesWithBuildingTheRecords and CellsTakenAsTheyStandAgreeWithReadingThem each open with a lambda named long_way. Each one makes a wire::CopyBudget and an atom::ArrayMatcher over the expected text, then runs nested::decode_each over the wire. Every record is fed to matcher.item, and the result is true only if the decode succeeds and matcher.finish() agrees. Both tests then compare nested::matches_canonical against this slow answer. The two lambdas match character for character. Nothing is wrong with them yet, but the duplication is the risk: the reference is the oracle for both tests, and two copies can diverge unnoticed.

I'm replacing both with one free function defined just above the first test. I'm naming it matches_by_building because that says what it does better than long_way, which only made sense next to the comment that explained it. The lambdas capture nothing, so turning them into a plain function taking two string_views changes no behaviour. A shared lambda or a fixture would also work. But a function at file scope is the simplest thing, and it matches how the tests already call it: with a std::string in one place and a std::string in the other, both converting implicitly to string_view.

The call sites change only in the name. In the first test the call sits inside the check lambda that feeds ASSERT_EQ and counts agreed_true and checked. In the second it sits inside EXPECT_EQ with the cell and expected text as the failure message. Each call builds a fresh budget and matcher, as before, so no state leaks between checks. I should probably confirm the function doesn't collide with another name at this scope, or with a helper in a shared header. Wrapping it in an anonymous namespace or marking it static is worth a look, depending on how the rest of the file declares its helpers. The comment above the first test still describes the long way in words, so I'll give the new function a short comment of its own rather than rely on that one.

No new test is needed, because the assertions don't change. What matters is that both tests still compile and still exercise the same set of wires and expected texts. The point of the refactor is that any future change to the reference, such as a different budget or a stricter finish, now reaches both tests at once.